When a power cycle kills the start-up run before it restores the configuration, the updater's configuration store still overwrites the record in flash. The configuration directory is then missing the stored files, so they are lost. An update in that state should keep the record for the next start.

The store in the flash-configuration code already guards this case. Its StoreRefusal checks the restored mark kRestoredMark in /tmp/ConfigurationRestored. If the mark is absent, it reads the KCFG record. A whole, copied, unchecked or cleared record means a refusal, while none, a bad length or a short read means there is nothing to keep. The updater's StoreConfigurationArchive opens the data partition and calls StoreFlashRecord with no such check. I'll move the mark path, the mark writer and the refusal into the config-archive module so both stores share them. The header documents that the mark lives in RAM. The shared function takes the restore's length bounds, 2 to 0x4FFFF, as literals, since those bounds are local to the other file.

The updater logs the refusal as an error, does not write, and reports failure. After a store succeeds it sets the mark, because the record is now this boot's. MarkRecordOfThisBoot keeps its log line when the mark cannot be made.

The test should store once, then remove the mark and clear the directory. A second update must still finish as "Update done", leave the data partition byte-identical, and log "was not restored in this boot". A later hub start-up must then restore the file.